When the interpreter is started with stdin, stdout or stderr closed, the next file a script opens can take over one of those descriptor numbers. The script's own output then lands in that file and corrupts it. Output meant for the standard streams should never end up inside a script's files.

Today main goes straight to ignoring SIGPIPE and building the Interpreter. It makes no assumption about descriptors 0 to 2. The kernel gives out the lowest free descriptor, so if a caller closed stdout, the first open a script does returns 1. After that, everything the interpreter writes to standard output goes into that file. I want descriptors 0, 1 and 2 to be occupied before anything else runs.

At startup I loop over fd 0 to 2. I use fcntl with F_GETFD to test whether each one is open, and I only act when the result is -1 with errno EBADF, so other failures are left alone. For a closed one I open /dev/null read-write, which lands on that exact number because the lower ones are already checked. If open somehow returns a higher number, I close it instead of leaking it. If it fails, the slot simply stays closed. This must run before anything that might open a file.

A test should start the program with stdout closed, have a script write to a file and print something, and check that the file holds only what the script wrote to it.